Several dialogs in the main windows use the same hand-written "open once" logic. If the dialog is already open, it is raised. Otherwise a new one is built with its parent and set to delete itself on close. These copies can drift apart. I want one shared behaviour, so that every such dialog opens at most once and then behaves the same way.

In `editMRU` and `generateSslKey`, and in the sibling `MainWindow` handlers for the editor, bookmarks, style and toolbars, each handler first checks its guarded pointer. If the pointer is set, it calls `Tools::raiseWindow` and returns. If not, it does `new X(this)`, sets `Qt::WA_DeleteOnClose`, wires signals in all but `generateSslKey` and shows the dialog. The toolbar handler even sets the attribute after connecting, which shows how the copies vary. I plan to move this into a template, `Tools::openOnce(pointer, parent)`. It deduces the dialog type from the `QPointer` member. It raises the window and returns false when one exists, and creates the dialog and returns true when it does not. Connecting signals and calling `show` stay with the caller, because those differ per dialog.

I still need to check that `mruDialog` and `keygenDialog` are really `QPointer`s. If they are, the deleted dialog nulls the pointer, and the next call builds a fresh one. I also need to check that every dialog constructor takes only a parent. A test should open a dialog twice and confirm there is one instance, raised. It should then close the dialog and confirm a new one is created, with signals connected exactly once.